The layout tests for floating objects and the tests for pages set in columns each carry their own copy of the same fixture. Both keep a text storage, a page setup, a layout manager and document pages. Both lay the text out on a small 400 × 300 page with margins of 50, and both read back the line fragments of each page. These copies drift apart and make new layout tests tedious to write. The setup and the page queries should live in one place that every layout test shares, with the tests' behaviour left as it is.

FloatPages has its own body, setup, layout and pages members. Its lay() builds one PageSection with paper { 400, 300 } and margins { 50, 50, 50, 50, 20, 20, 0 }, attaches the setup, creates DocumentPages and paginates. It also has lines(page) and floats(page), which ask the layout manager for fragments and float boxes of the text container at that index. ColumnPages repeats all of this. The only differences are a column count and a spacing, and a lay overload that takes a list of sections. I am moving the shared state into a base, layouttest::DocumentLayout, in the existing layout test support header. It gets a static smallSection(columns = 1, columnSpacing = 0), a lay() whose default is a single small section, and both query helpers.

FloatPages then derives from the base and keeps only its text attributes and its helpers for adding text. Calling lay() with no arguments still produces exactly the geometry it used before. The two kit text includes it lacked go into the support header, and this file includes that header in place of all four. ColumnPages keeps lay(int) and needs `using DocumentLayout::lay` so the base overload is not hidden. Its smallSection passes kSpacing through to the base. The float tests should pass unchanged; a failure would point to a geometry mismatch between the old and shared setup.